The three fact columns are still measured by the template itself: it asks the view's measurer whether each column's value is too wide, rewraps it by hand, and measures the tallest column to decide where they stand. That goes against the rest of this code, where the room plan does the measuring, so the wrap decision and the height can disagree with how the plan actually sets the text. I want whether a column wraps, and how tall the columns are when spread over several rooms, to be decided by the plan, with the same wrapped or unwrapped results as today.

Today faktakolumnerIRum builds the fact tables and works out each column's width. That width is the column's own width, or for any column but the last, the smaller of that and the room up to the next column less the gap. It then hands each table to radbrutenOmDenÄrFörBred with vy.mätare. If the result differs from the original, the frame becomes the narrower width, otherwise the column keeps kolumnbredd. It also tracks the tallest column via boundingSize and uses that height to set y, centred on the line 30 points above `vid` and clamped to the band, in every case, even for a single room. A single room then anchors the block around that same line anyway.

The trouble is that all of this is measuring done by the template through the view's measurer. The plan may set the text differently, for instance smaller in the room. So the template's idea of "too wide" and "how tall" is its own rather than the plan's. The file's own header says these blocks are laid out without the template measuring, and this function is the exception.

So I give the function the plan, as a const reference, and ask it instead. For the wrap decision I build a second set of tables from a copy of the value attributes whose paragraph style forces word wrapping. The paragraph style is optional, so I default it first. For each column I make a throwaway room at the column's place and width, as tall as one page, and ask plan.rymmer whether the unwrapped table fits there, passing 100 as its second argument. If it fits, the unwrapped table goes in with its kolumnbredd frame. Otherwise the wrapped one goes in, framed at the narrower width. This keeps the old rule that a column that fits keeps its frame. I prefer this to keeping radbrutenOmDenÄrFörBred, since that helper is built on the measurer, which is exactly what I'm removing. Its include and the unused functional include can go.

For height, only the case of several rooms needs it, where the columns stand at full size and must share one y clamped into the band. There I put all the columns into one scratch block and ask plan.höjd. With one room, y is simply the line, and the existing förankring around the line does the centring, with översta still at the band's top. That matches what the header comment already promises.

Two subtleties matter. The column filter per room now reads the text's own frame x rather than val.platser. That is the same value, since each frame starts at its place. Columns beyond the number of places are still dropped by looping to the smaller of the two counts. Each room gets copies of the texts with y filled in.

Every caller must now pass the plan. That covers both calls inside faktakolumnerUnderAdresser, which already has it, the header declaration, the dark band style, the G template, and the tests building three columns. Tests should pin down four things. A value too wide for the gap before the next column wraps and gets the narrower frame. A fitting column keeps kolumnbredd. The last column is always bounded by kolumnbredd. In several rooms the tallest is centred on the line yet stays within the band, including below an address above it, as the existing test checks.